The service writes and deletes registry keys under a user's own hive (HKU and HKCU) with system rights. A user can turn one of their keys into a registry link that points into a part of the registry they cannot write. Today a create, write or key delete through such a path follows the link and acts on its target. Deleting a key can even empty the target. Writes and deletes under a user's root should never be carried through a link. When a key on the path, the key itself, or, for a delete, any key below it is a link, the operation should fail and set rec.Error like any other registry error. Reads and other roots stay as they are.

Today `OneShot` opens the key for `Open::Create` and `Open::Create64` with `reg.OpenKey(rec.Key, true)` or `reg.OpenKey64(rec.Key, true)`. `DeleteRegKey` goes straight to `r.DeleteKey(rec.Key)`. Both resolve the whole path in one call, and the registry follows any link key it meets along the way. So if a user replaces a key they own with a REG_LINK key, the service writes, creates or deletes wherever that link points. This only matters where the user can shape the tree, which is HKU and HKCU. I'll limit the new behaviour to those roots with a small `IsUserRoot` check, so HKLM callers and every read path keep their current open calls.

For opening I want a method on `TRegistryEx` that walks the path one component at a time from `root_`. At each step it uses `REG_OPTION_OPEN_LINK`, so a link key opens as itself rather than its target. It then asks whether the opened key is a link by checking whether its "SymbolicLinkValue" value exists with type REG_LINK. I'll put that test in a free `IsRegistryLink`, since the delete check needs it too.

Opening the full path with `REG_OPTION_OPEN_LINK` alone would not be enough: that flag only affects the last component, and a link halfway up would still be followed. That is why the walk goes level by level. Intermediate keys get only the access they need: `KEY_QUERY_VALUE`, plus `KEY_CREATE_SUB_KEY` when creating, plus the 64-bit view flag when asked. The final key gets the object's `access_` with `KEY_QUERY_VALUE` and the view. When creating, each level uses `RegCreateKeyExA`; otherwise it uses `RegOpenKeyExA`.

The method splits the path on backslashes and skips empty pieces, so leading, trailing or doubled separators do no harm. An empty path or a missing root returns false. Only on full success does it close any previous key, take ownership of the last handle and set `currentPath_` from the joined parts. A refused path therefore leaves no key open. In `OneShot` I deliberately ignore its result, as the existing code does with the other opens: the step then fails through the usual exception path and produces `rec.Error`.

Deleting needs more care, because deleting a key removes its subtree and a link anywhere below could reach out. For user roots I'll first open the key read-only with the new method, without creating it. Then I walk every subkey recursively, opening each as itself and refusing if any is a link. I'll be strict about uncertainty. An enumeration error counts as "holds a link", and so does a tree deeper than 64 levels, so the delete is skipped rather than attempted. In both refusal cases I set `rec.Error = 6`, the code `DeleteRegKey` already uses, and return without calling `DeleteKey`. Other roots keep the plain delete. The header should document the new method and `IsRegistryLink`, and note this rule for user-root writes and deletes.

A test should create, under HKCU, a link key pointing at another scratch key, and then check four things. First, a write or create through the link path fails with `rec.Error` set and leaves the target's values untouched. Second, a delete of a key that is itself a link, or that has a link on its path, fails and the target survives. Third, a delete of a parent that contains a link somewhere in its subtree is refused. Fourth, plain keys under HKCU are still created, written and deleted normally, and HKLM behaviour is unchanged.